The manual-screenshot program drives the main window by looking up each control through its literal object-name string, such as "按钮_起名" or "超级列表框_高分起名". The same strings are repeated across the window code and the tests. If a control is renamed, this tool breaks quietly at run time instead of failing to build. It also still reaches for messages, program paths and program images at their old locations, and for page indices on MainWindow. Every consumer should refer to controls through one shared, checked set of names. The screenshots it produces must stay the same.

Today this program builds a MainWindow against a scratch settings file and a no-op database loader. It fills in page 0, runs the high-score, super-lucky, poetry and classic modes, then opens the birth chart, scoring, records and article reader, saving a screenshot at each step. Every lookup goes through the file-local `control<T>(window, name)` and `click(window, name)` helpers with a hard-coded Chinese object name. The page switches use `MainWindow::kModePage` and `MainWindow::kSuperLuckyPage`. Nothing ties those strings to the names the window assigns. A typo or rename shows up only as a null pointer or a missed click partway through a run.

The root problem is that the object names are duplicated text, not shared symbols. The main-window tests, the generation-controller test and the character-mode-page test all repeat the same literals. So I am moving them into one header of named constants under a `controls` namespace, alongside the messages, program paths, program images and result list model that now live in a common area. Here I swap each literal for its constant. The surname edit, sex and name-length combos, mode radios, start button, super-lucky generate button, result lists, poet and poem lists, chart query button and scoring edit, button and list all get named constants. The oddly named "按钮2" becomes a constant that states its role as the use-this-poem button. The page indices are referenced unqualified as `kModePage` and `kSuperLuckyPage`, so they probably now sit at namespace level. I still need to check that they resolve from this file's namespace.

I could have kept the strings and only fixed the include paths, which is the smaller change. But the tests would keep their own copies and drift again. A shared header lets the compiler catch a mistyped identifier, and it lets the generation controller report any names it cannot find. The generation-controller test now checks that through `missing_controls()`.

One edge case is the type of the constants. The tests wrap them with `QString::fromUtf8` and also pass them straight to `window.control<...>`. So they are probably narrow UTF-8 strings, and this file's `control` and `click` helpers must accept them the same way they accepted the old literals. I need to confirm those helpers take `const char*` or otherwise convert with UTF-8 rather than Latin-1. Otherwise every lookup would miss and the tool would save blank or wrong pages without any error. The screenshot file names ("mode_page", "high_score", "poetry_select" and so on) and the entered values (李, 男, 二字, 朗月, 李白, 静夜思) stay the same, so the output set should not change.

The remaining edits are reflow only: the `open_name_detail` lambda, the `SingleInstance` name and the `open_article_list` call are wrapped to a wider line length, matching how the test files are being reformatted. The include block also drops the old `app/messages.h`, `app/program_paths.h` and `app/ui/program_images.h` in favour of the common ones. Any other file still including the old paths has to move too, which is a project-wide search I need to do.

This tool has no assertions of its own, so the real guard is elsewhere. The main-window test should compare object names against the shared constants. The controller test should check that every bound name exists on a real window and that a bare widget is reported as missing the start button. Beyond that, I should build this program and run it once to confirm each step still finds its control and the full set of screenshots is written.